Today a screen that wants to save work has to work out for itself which part of the frame changed and fence its drawing to that region. Only a screen that does this, like the splash prompt, saves anything, and a wrong region leaves a stale picture. The GL device should instead find for itself what changed between presented frames and draw only that. If nothing changed, it should draw nothing. Tests need a way to compare this against drawing every frame whole, to count what was redrawn, and to force a full repaint when the window loses its picture.

Right now the public header offers gpuSetFrameClip. A caller gives a rectangle in back-buffer pixels, and bindTarget turns it into a scissor on the back buffer. The headless gpuClear clips its fill to the same rectangle, and gpuCreate and gpuReset reset it. So correctness rests on every caller computing the right region. The splash test proves it by hand through redrawRegion and setRedrawRegion. I'd rather remove that contract entirely than keep it alongside automatic tracking. Two ways to restrict drawing would fight each other, and the scissor state would leak into the replay. Instead the GL device records the frame's clears and batches, each with a state snapshot and a bounding box. At present it compares them with the last presented recording and replays only where they differ. A frame that reads its pixels before present is drawn straight away. A frame that doesn't start with a clear can't be compared. Either case should fall back to drawing whole.

In the header I drop gpuSetFrameClip and add gpuSetDamageTracking, on by default, so tests can compare against drawing whole. I add gpuRepaintWindow for when the window is exposed, resized or shown again. GpuStats gets counts of whole, partial and unchanged frames, plus the redrawn pixels. The test should present the same frame three times and expect one unchanged frame with zero redrawn pixels. It should then change only the prompt and expect a partial frame confined near the text that matches the whole-frame picture pixel for pixel.